When an unprivileged user (nobody) reaches a session first, it can create that session's folder and make the windows folder inside it a symbolic link to a folder it chose. Root's window code then follows that link, creating, reading and deleting window files wherever it points. Root should refuse to work through such a link and leave the target folder untouched.

Today the window code reaches its folders by full path. `Window::Create` opens the folder with O_NOFOLLOW, but that flag covers only the last component, so a link higher up is still followed. `RemoveWindowFiles` unlinks by path. `ReadWindowRecord` applies O_NOFOLLOW only to the `.info` file itself. `SocketAddress` binds to the plain path whenever it fits in sun_path. `FindWindow` calls `opendir` on the path. Anyone who owns a folder along the way can therefore swap a link in, and root follows it. Checking with realpath first leaves a gap between the check and the use, so I want one helper, `OpenRunFolder`. It requires the folder to lie below RunDir, rejects ".." and paths outside it with EINVAL, and walks each component with openat and O_NOFOLLOW | O_DIRECTORY. Every caller then works relative to the descriptor it returns.

Socket addresses should always go through /proc/self/fd of that descriptor, so bind and connect reach only the folder that was walked. That means adding `SocketAddressAt` for `Create`, which already holds `dirFd_`. `FindWindow` uses fdopendir and must close the descriptor when that fails. The test has nobody make the session folder and link the windows folder elsewhere. It checks that `Window::Create` fails, that `SetProp` on the desktop fails, and that the target folder stays empty.